Two problems in the Form1 window. First, when the scanner is set to 2 and the operator clicks into the brightness box, the "Enter New Brightness Number." prompt can appear again when focus merely returns after the prompt closes or after switching windows. It should ask only once per real visit. Second, at 120 dpi the window's layout must fit a 1024-pixel-wide screen, so operators on older displays can see the whole form.

I think the brightness field Text12 runs its prompt on every focus-in. With gScanner at 2, the dialogue it opens takes focus away, and closing that dialogue hands focus back to Text12. That probably fires the prompt again, and so does returning to the window. I want only focus the operator causes to count as entering the box, such as a mouse click or tabbing in. Focus that comes back with the window, the ActiveWindowFocusReason case, should be ignored. I prefer checking the focus reason over a "just asked" flag, because a flag has to be reset correctly, and it is unclear which event should clear it. The test lets the scripted person answer the prompt with nothing, then checks that the script is used up. It then moves focus to Text13 and back to Text12 with the window-activation reason, and checks that the cell still shows form().Text12, with no extra question asked.

For the layout, the view already takes a dpi argument, and the canvas lives in a QScrollArea. The twip coordinates are probably scaled by dpi/1440, so at 120 dpi the canvas has to come out no wider than 1024 pixels. It should still be wider than 1000, which shows the scaling is really applied and not clamped or ignored. I need to check the scaling code so the widest control's right edge stays under the limit. The test builds a second Form1View at 120 dpi and checks the width of the scroll area's widget against those two bounds.